Text in exported PDF reports cannot be searched, selected or copied correctly: the PDF viewer maps the text to the wrong characters. Exported reports should carry a correct text mapping so users can find and copy values. The previous-file-preserved-on-failure behaviour must stay.

Today WritePdf paints every page through a QPdfWriter into a QBuffer over a local QByteArray. It closes the buffer and passes the raw bytes to DurableFile::Write, which replaces the old file in one step. Whatever text mapping QPdfWriter emits reaches the file unchanged. I want to repair the document's text-to-character mapping before any byte is written. So I run the whole in-memory document through a mending step, MendPdfTextMap, from a new pdf_text_map header, and write its result instead. Doing it on the finished bytes keeps the page painting untouched. It also keeps the durable-write guarantee: nothing is written until the mended document is complete.

The separate QByteArray is no longer needed. I let the QBuffer own its data and read it with buffer.data() once the writer and painter have finished. There is no explicit close, which is harmless for an in-memory buffer. The mending step itself needs its own tests. A test here should export a report and check that the fonts' text maps yield the painted strings. It should also check that the output is still a valid PDF.